The gallery of screenshots covers the complete athlete details only for a member the service knows, plus a "loading" shot that shows nothing distinctive. It has no state for a team member whom the service does not know, where the view should show that member's facts next to the service's error. The season comparison also lacks a narrow German layout. Both are states worth catching in visual review.

Right now `details()` always builds `CompleteAthleteDetails` for "u-giulia", with only the language configurable. The "federation-athlete-details-loading" entry just constructs the widget and captures it without a finishing step, so it probably shows a half-loaded view. I am replacing it with an error shot. For that I give `details()` a second parameter for the athlete id, defaulting to "u-giulia" so existing callers stay the same, and register "federation-athlete-details-error" with "u-luca", a member in the coach's team that the service presumably doesn't know. It uses `openDetails` with the same 60 value as the other detail entries, so the answer (here an error) arrives before capture. I should still check that the demo fixture really lacks "u-luca" on the service side.

In the error case, `shownMember.name` may be empty, and an empty `nameLabel` would leave a blank row. So `renderFacts` should hide the label when the name is empty, just as it already hides the bio. I'm also adding "federation-season-comparison-narrow-de" at 620×900, reusing `comparison("de")` and `compareSeasons`, because long German labels are what tend to break a narrow layout. The captured images should show the facts and the error text together, with no empty name line.